Several UI test files each keep their own private copy of the same helpers: typing text through the keyboard, finding the project and editor windows, checking keyboard focus, left-clicking at a screen point, and reading a list view cell from the program's process. The copies drift and fill the tests with duplicates. New tests also need a Ctrl+Shift chord, whole-file read/write, and a quick way to start the program on a one-file project and open that file. These should live once, in the shared test support.

Right now the shared test header declares PressKey, PressChord, OpenTreeFile, PressCtrlF5 and similar helpers. Meanwhile TypeText, ProjectWindow, EditorWindow, HasFocus, RemoteCellText and LeftClickAt are each redefined locally in separate test files. One file's EditorWindow even inlines the project-window lookup instead of calling ProjectWindow. I'm moving the identical bodies into the shared source and declaring them in the header, then deleting the local copies. A test file that keeps its own definition alongside the shared one would probably clash at link time, so every copy has to go. ProblemsList stays local but now calls the shared ProjectWindow.

On top of the moved helpers I'm adding a few new ones. PressCtrlShift sends Ctrl, Shift, key down and then releases them in reverse, in a single SendInput call. WriteBytes and ReadBytes handle whole files, with ReadBytes returning empty when the file can't be read. OpenFirstListedFile waits until the tree lists the file, then opens it and waits for the editor. ExitAnsweringNo answers a named question dialog only if it appears within the given wait. StartWithOneFile writes a script plus a project holding only that script and opens it. I'm keeping the behaviour of the moved helpers unchanged, including TypeText's 15 ms per-character pause and its final 200 ms pause, so existing tests shouldn't notice anything. The check is that all test files build against the single definitions and that the existing editor and problems-list tests still pass.